Creating and committing a new compound file spends far too long on cluster map work. A fresh map is almost all free entries, yet growing it, finding the highest used cluster and encoding it for the file all walk it one entry at a time, and every commit writes the whole map. These three steps should run about as fast as memory allows. Their results must stay exactly the same: the same free list in the same order with the same links both ways, the same highest used cluster, and the same little-endian bytes in the file.

Today `ClusterMap::Grow` finds the free tail and then, for each new cluster, sets the old tail's `next` to that cluster, writes the new entry as `{0, tail | kFreeBit}` and moves `tail` forward. Each step depends on the one before it, and each step writes two entries. `HighestUsed` walks down from `Count()` one entry at a time until it finds one whose `previous` lacks `kFreeBit`. `Encode` calls `PutU32` twice per entry. On a new file all three run over thousands of free entries, and `Encode` runs on every commit.

For `Grow` I want each new entry written on its own: `{cluster + 1, (cluster - 1) | kFreeBit}`, with no chain from one entry to the next. Then I patch the three places where that guess is wrong. The old tail's `next` becomes `from`, the first new entry's `previous` becomes `tail | kFreeBit`, and the last new entry's `next` becomes 0. The tail does not have to be the entry just below `from`. If a chain in the middle was freed last, the free list ends there, so the join has to use `FreeTail()` and not `from - 1`. Writing `At(target - 1)` assumes the map really grew. I still need to check that `Grow` returns before this point when the target is not above the current count.

For `HighestUsed`, checking whole blocks from the top is simpler than keeping a running maximum, which every allocate and free would have to update. I take a block of 16 entries, AND their `previous` fields starting from `kFreeBit`, and drop the whole block while the result is still nonzero. I only do this while `top >= 2 + kBlock`, so the first two reserved entries are never touched. The usual linear scan then finishes the job. The risky cases sit at block boundaries, at the bottom near cluster 2, and at the very top.

For `Encode`, on a little-endian machine with an 8-byte `Entry` whose `previous` is at offset 4, the entries in memory already are the file's bytes, so a `memcpy` does the job. I keep the `PutU32` loop for any other layout. The copy needs a guard when `count` is 0, because the caller may pass a null pointer.

The tests should pin down the results, not the speed. For growth, I allocate some clusters, free a chain from the middle so the free tail is not the top of the map, then grow. The free list must be the old list followed by 4096 through 8191, with every `Previous` pointing back to the entry before it (0 for the first) with `kFreeBit` set, and `Next(8191)` must be 0. For `HighestUsed`, I grow a map to 3 × 4096 entries and, one at a time, allocate a single cluster at positions on both sides of the 16-entry boundaries, near the bottom, in the middle and at the top. `HighestUsed` must report that cluster, and must go back to 1 after `ReturnFree`.

For `Encode`, I build a map with several chains, a released chain and a grown free tail. I encode into a buffer filled with 0xEE and one entry longer than the map, and compare it against bytes built by hand from `Next` and `Previous`. That also proves nothing is written past the end. I also check a slice from the middle against the same expected bytes, and a call with `count` 0 and a null pointer. The byte comparison needs `<algorithm>` in the test file.